When the "E", "D" or "S" switch in a filter strip changes state while the pointer is over it, its hover pop-up keeps showing the old state until the pointer leaves and comes back. This happens after a click, automation, the host or the solo group. The pop-up should show the new state at once and be correct from the start.

Right now the strip has a mouse listener on all its children. On mouseEnter it unwraps a MouseEventPassThrough and rewrites the hover text of the toggles, the value boxes and soloButton. The text is therefore only as fresh as the last time the pointer entered. A click, or any change made elsewhere, leaves a visible pop-up out of date. I'll drop the enter hook and listen to the three buttons themselves with buttonStateChanged. A shared helper, popUpTextOf, builds the text. For a toggle it uses the parameter's getText of the shown toggle state rather than getCurrentValueAsText, because the parameter only catches up on the next tick after a click. The value boxes already keep their own text, so they no longer need the follower.

buttonStateChanged also fires on every hover and press, so I'll only set the text when it differs. When another button clears solo through dontSendNotification, the follower hears nothing. buttonClicked then has to refresh the solo text itself. The constructor primes all three buttons, and the destructor removes the listeners. Tests should check that the initial texts are "On", "Off" and "Solo off". They should also check that a hovered box updates after a click or a solo change in a second strip.